The report benchmarks depend on the test suite's golden-report support. They print their report through the tests' case machinery, and they switch the progress window on or off by rewriting the case's settings strings. That ties benchmark code to test helpers. It also means the benchmarks time a hand-written copy of the run's start rather than the way the setup window actually starts and prints a run. The benchmarks should stand on their own. They should print the same grouped report, with the progress window optionally on, and go through the real start-and-print path.

Today `PrintReport` builds a `GoldenReports::TReport` from `GroupedReport::Case` and calls `Print(FileName)`. The progress-cost benchmark does the same with two copies of that case made by `WithProgress`, which scans the settings lines for a `DisplayProgressWin=` prefix and replaces the line. The case itself is a list of settings strings, a memo, and a totals list. The benchmark's idea of "the report" is therefore test data, and the print path is whatever the test helper does. That helper steps through `CountSelected`, `BuildColList`, the destination flags, and so on by hand, rather than following the setup window.

The bench report header is becoming a `Configure` function. It sets fields directly on a `BenchRun::TReport`'s `Settings` over the keys' defaults, takes a `Progress` flag, and records the four sums as {column, level} pairs. `BenchRun::TReport` gains `Print(Object, FileName)`. That method sets the text-file destination and runs the shared start and Print-command preparation before `Run.Execute`. In this file, then, both print sites construct a `BenchRun::TReport`, call `GroupedReport::Configure`, and print with the object passed to `Print` instead of to the constructor.

For the progress benchmark, I pass `Side == 1` as the progress flag, so `Best[1]` stays the "on" measurement as before, and `WithProgress` disappears along with the precomputed `Off`/`On` cases. The `ReportCase` alias and the GoldenReports include go too. I could keep the string case and translate it, but the whole point is to drop the test dependency, and typed fields cannot be misspelled the way a prefix match can.

One edge to watch: the old case's sums carried `tkSum` explicitly, while the new `Sums` only carry column and level. I'm relying on `AddSum` meaning a sum, which is probably true given its name, but it needs a look. `AddSum` also receives `IndexOfName` directly, so a missing column may no longer throw as it did before. Each round builds a fresh report, so no state leaks between the off and on runs. A check worth keeping is that `Print` still returns 1 for both sides. Ideally, the text output for a small grid should also match what the old path produced, so the timings are measuring the same report.